The magnifier test that checks capture handling packs two behaviours into one long function. The first is how requests are paced as the pointer moves. The second is what happens when captures are never answered in time. Because of this, a failure in the pacing checks hides whether late answers still behave. The late-answer checks also refer to requests by index numbers that only make sense after everything earlier in the function has run. I want the late-answer behaviour to be its own test that starts from a fresh window, so each failure points at one behaviour and the indices read plainly.

Right now the capture test builds a MagnifierWindow, calls setupAsMagnifier, waits with QTRY_COMPARE until m_platform->captures holds one engine, and takes the last one. It then checks the frame, the pacing of requests and the in-flight state. In the same function it goes on to the time-out scenario. By then capture->requests() already holds four entries, which is why the late answers are finished at positions 4, 3, 5 and 6. Those numbers mean nothing unless you have followed every earlier step. Any change to the pacing part would shift them silently.

I'll move the time-out scenario into its own slot, lateCaptures. It starts with a fresh window and one updatePosition(330, 400), so the first request sits at index 0. After timedOut(340), the green answer goes to index 1 and the dropped red one to index 0. After timedOut(400), the red answer that still shows is index 2 and the blue one is index 3. The order of finishing and the expected colours stay the same. Only the indices change. The new test does not set a custom thickness or zoom. I assume init() gives each test clean settings, but that is worth a look, since the shown colour comes from pixel (0, 0) and should not depend on the frame size.

Both tests now need the same setup-and-wait step, so I'll put it in a small member helper. It can't use QTRY_COMPARE or QVERIFY, because those macros return from the enclosing function on failure, and the helper returns a pointer. So it calls setupAsMagnifier, waits with QTest::qWaitFor until captures is non-empty, and returns the last engine or nullptr. Each caller then does QVERIFY(capture). Waiting for "not empty" is looser than the old check for exactly one. That is acceptable, because each test makes only one window, and taking the last entry still picks the new engine.

The split test should still pin down the same things. A late answer is shown only if nothing newer has been shown. An older answer arriving after a newer one is dropped. An older answer is shown when nothing newer exists yet. An answer to an id that was never requested, such as 9999, leaves the picture unchanged. The timeout wait of captureTimeoutMs * 3 stays as it is. The tray tests are being split the same way, so this fits the same push toward one behaviour per test.